The station table reader accepts tables it should refuse. A file holding only the header row comes back as an empty list with no error. A month whose mean dew point is above its mean dry bulb temperature, which no real climate has, goes through unchecked. A station name can carry control characters, such as terminal escape sequences, into later output, and a name made only of spaces passes the length check. The reader should refuse these tables with messages that name the line and column. Names should be cleaned the same way EPW file names are, and tests need to feed the reader text directly.

Right now `ReadStationTable(path)` opens the file with `OpenClimateFile`, reads the header, and turns each data row into a `MonthlyClimate` through `ClimateOf`. `ClimateOf` keeps `wea_name` as it stands and fails only when the name is empty or longer than `kLocationNameMax`. It range-checks the dew point and dry bulb months separately and never compares them. After the loop the vector is returned whether it holds anything or not, so a header-only table counts as a valid table of zero stations.

I'll pass the name through `ControlsAsSpaces` so station names match how EPW names are stored. I'll run the emptiness test on the trimmed name so a blank name fails with the existing "1 to 32 characters" message. For the climate check I'll add a small `CheckDewPoints` that walks the twelve months and fails on the `tdp_c_` column when the dew point is above the dry bulb by more than 0.1. That allowance is there because the table gives its means to a tenth of a degree, and equal or rounding-close values must still pass. The message quotes both cells as written, for example "13.2" against "13.0". After the rows are read, an empty result throws "no stations; the table has only its header". Blank lines after the header probably get skipped by the existing loop, and a test should confirm they still end in that same error.

The shared text helper is moving from returning an open stream to `ReadClimateFile`, which reads a whole file up to a byte limit. So the path version reads the text with `kMaxStationTableBytes` and "station table", wraps it in an `istringstream`, and hands it to a new overload that takes an `std::istream` plus a label for messages. The overload lets tests build tables in memory without temporary files. Whether the EPW reader and other callers of the old helper need the same treatment is a separate question.

Tests should pin down several cases: the dew-point row with its exact "line 2, column tdp_c_01" message; a header alone, and a header followed by blank and CR-only lines, both refused with the no-stations text; and an escape sequence in a name coming back with spaces both in the `MonthlyClimate` and in the record built from it.